When a page gives a custom property a CSS-wide keyword as its value, such as `--x: initial`, `--x: inherit`, `unset`, `revert` or `revert-layer`, the var() resolver takes the keyword itself as the value. A `var(--x, fallback)` then puts the literal word "inherit" or "initial" into the property. It should read these keywords the way CSS does. "initial" should leave the property without a value, so the fallback applies. The others should take the value from the parent. Pages that reset or re-inherit their variables would then render as browsers show them.

Right now `PageVariables::valueOf` asks the element for `get_style_property(name, true)` and lets the engine do the inheritance. It trims whatever string comes back and uses that as the substitution. The engine has no special meaning for custom properties, so a keyword like "inherit" or "initial" comes back as plain text. It is then placed into the declaration instead of an inherited value or the fallback.

I plan to do the inheritance walk myself. Starting at the element, I go up through `parent()` and at each level read `get_style_property(name, false)`, the element's own value only. An empty or whitespace-only value means "nothing here", so I move to the parent. "initial" stops the walk with no value, and the existing `part.empty()` path then uses the fallback. "inherit", "unset", "revert" and "revert-layer" all mean "take the parent's", so I continue upward. Any other value is the answer. If I reach the root with nothing, the result is empty too. Keyword matching has to ignore ASCII case, since CSS keywords do. I compare lowercased bytes against the lowercase keyword, and the values are already trimmed of spaces, tabs and newlines. I treat "revert" and "revert-layer" like inherit because this engine has no user-agent value for custom properties. For a custom property, going back to the user-agent style amounts to inheriting.

The `declared_` check stays, so a name the page never declares still answers only with its fallback. Tests should pin down each keyword in several casings: inherit, unset and revert taking the parent's value, initial falling to the fallback even when an ancestor sets the variable, and a plain value on an ancestor still inheriting down.